Clicking "contact support" in the manager window can freeze the whole UI. It waits on the message thread until the system says whether the mail program took the request, and a mail program that stays open can hold it there. The call should return at once. The page should still learn later whether the mail was taken, and other bridge calls should keep working in the meantime.

Today the "contactSupport" native function in browserOptionsFor calls native::contactSupportNative() and passes its return value straight to done. That value is the synchronous result of Launchers::get().openMail. The message thread therefore blocks until the system reports back. When the mail program stays open, that report probably only comes after a bound, and the whole window waits for it. Another handler already shows the fix. handleRefreshCatalog takes the Completion and calls it later, so I give contactSupportNative the same shape: it returns void, accepts a Completion, and passes a callback to openMail that forwards the bool.

The registration then just moves done into the call. The declaration and its doc comment change to match. openMail has to accept a callback too, which I still need to confirm in Launchers. The test should hold the mail verdict back and check several things: contactSupport has no answer yet, an unrelated call such as getPluginVersion still answers, and releasing the held verdict gives exactly one answer of true or false, checked for both outcomes.